Splitting a full node of the collision tree costs too much. The quadratic split scores every pair of boxes one at a time to pick its two seeds, then re-measures how much each unplaced box would grow a group after every assignment. This sits on the insertion path, so it adds up when many instances move. I want the split to run noticeably faster on SSE2 builds while choosing exactly the same seeds, groups and covering boxes as today, tie for tie. Builds without SSE2, and boxes with very large coordinates, must still split correctly.

SplitNode currently does the whole quadratic split inline. It collects the node's kMaxBranches boxes plus the extra one into kTotal slots and takes their union and their areas. It then walks every pair i < j and keeps the first pair whose waste strictly beats the running worst. The waste is the union's area minus both areas. After that it seeds two groups and repeatedly assigns the unplaced box with the largest growth difference, breaking ties toward the smaller group. The cached growth of the group that just took a box is re-measured each round. All of this is scalar float arithmetic over Area and Union of integer boxes. The seed search and each measure pass are small fixed loops that map naturally onto lanes.

My plan is to pull the grouping into its own out-of-line function. Equal boxes already return early in SplitNode, so that path does not pay for it. With SSE2, I load the boxes transposed into two four-lane vectors per edge. The comment puts this at seven boxes, with the eighth lane repeating the first. I convert them to floats once, along with their areas. The union area against any single box then costs a handful of min, max, sub and mul operations per half. I am keeping float rather than widening to double or int64, because the goal is identical decisions, not better precision. The values must be the ones the scalar code produces. While every edge lies within 2^23 of zero, every side of a box or of a union is an integer of at most 2^24, which a float holds exactly. The lane sides are then the same floats the scalar path gets by converting integer sides, so products and differences should come out the same, as long as Area converts sides to float the way I expect. I should confirm that in Area. Load checks every edge against that bound and reports failure. When it fails, the existing pairwise loop runs unchanged.

Tie order is the delicate part, and it is why I cannot just take a global maximum. The scalar search keeps the first pair in row-major order among those with the greatest waste. So I go row by row. For row i, I mask lanes j ≤ i, and the duplicated eighth lane, to minus infinity with a per-row ceiling table. I reduce to the row maximum and accept it only if it strictly exceeds worst. Within the row, I take the lowest lane equal to that maximum with a count-trailing-zeros on the compare mask. Together these give the first maximal pair, as the pairwise loop does. The initial worst stays at -1 minus the cover's area, so the first row always wins.

The growth cache becomes an aligned eight-float array. In the lane path, measure stores all lanes, including those of placed boxes and the padding lane. That is harmless because the assignment loop reads only unplaced entries, and I will say so in the comment. The scalar path still fills only unplaced entries. SplitNode's boxes array grows to eight entries to match the eight-lane layout. The loads in Load appear to index only the first seven, but the array size is kept in step with the lane count anyway.

Other code needs a look too. The tree test compares every node against the plain tree after each step. With many more steps needed to stress splits, that comparison should become cheap and report the first difference as a string, using a vector keyed by plain node and a hash map back. The test itself should pin identical structure against the plain tree through many random inserts and moves. It should include coordinates beyond 2^23 so the fallback path runs, boxes arranged to produce equal wastes and equal growth differences so tie order is exercised, and edges exactly at ±2^23 at the boundary of the check.